When a long hand-over of result rows to the download list lets events run, the download window can be closed and its list discarded mid-pass. The remaining rows still go to the discarded list instead of the list of the window that is loaded again. Rows handed after a close should land in the current window's list, so none are lost.

HandOverRows asks the DownloadListSource for the target list only when a row qualifies, and it remembers that it has asked through targetAsked. During a long pass it periodically pumps events and restarts sincePump. After the pump it only checks whether the source itself went away. So once a target list has been fetched, it keeps being used for the rest of the pass. If the window was closed during the pump, rows keep going into a list that has been thrown away. The cause is that cached answer. I will clear targetAsked right after pumping, so the next qualifying row asks the source again. Re-asking only after events have run keeps the cost low and still catches every moment where the window could have closed. I will also update the comment on DownloadListSource to say it is asked again after events run.

The test fills the results with 20000 rows and fires a single-shot timer that records the closed list's count. The source returns the closed list until that moment and the reloaded list after it. The test should pin down four things. All rows are handed over. Both lists get some rows. The closed list stops growing at the moment of closing. The two counts add up to the total. This probably relies on 20000 rows taking long enough to trigger at least one event pump.